A page that repeats a formatting element closed by another element's end tag, such as `<div><b></div>` thousands of times, makes the HTML tree builder recreate every listed `<b>` at each tag. The tree balloons to millions of nodes. Parsing such input should stay bounded, like deep nesting already does.

Today the depth guard in the parser counts the open elements. It adds the formatting elements the tree builder would reopen only when the open and listed ones together reach `max_open_`. A `<b>` closed by a `</div>` stays in the active formatting list, and myhtml reopens all of them before every element or text. With 5,000 repeats the depth stays shallow, so the bound is hit only once the listed ones reach `max_open_`, and until then each tag recreates up to thousands of nodes. I'll keep a separate cap, `MAX_REOPENED` at 64. Reopened elements are counted whenever the listed ones reach that cap. Start tags are dropped while it is exceeded, except void and raw-text ones. Links, templates and headings no longer get their few extra levels while it is exceeded.

Counting is costly, so I cache `reopen_` and skip recounting after a dropped token, since the tree did not change. Both fields must be reset per parse. Clearing the flattened state now uses the combined "within" test. The header comment on `MAX_HTML_OPEN_ELEMENTS` should say what the depth counts. A test should pin down that 5,000 `<div><b id=i></div>` units parse to fewer than 20,000 nodes.